The list's context menu shows Update, Delete and Find with no key hint, even though the window already answers F2, Delete and the standard Find key for these same things. Users should see those keys in the menu, and a single press must still act only once.

ListContextMenu builds actUpdate, actDelete, actFind and the others, and only gives them object names. Probably the window handles F2, Delete and Find itself, so the keys already work there. But the menu entries carry no shortcut, so Qt shows no key text beside them. Putting a shortcut on each action makes the text appear. Left with the default window context, though, the same key would likely clash with the window's own binding: Qt would call it ambiguous, or the action could fire twice.

Setting Qt::WidgetShortcut ties the binding to whatever widget owns the action, which I take to be the menu. So the key text still shows, but the binding only fires inside the menu. I use QKeySequence::Delete and QKeySequence::Find rather than fixed keys so each platform gets its own. A small table of action and key pairs keeps the three cases in one place. A test should check that the menu lists each key, and that pressing F2 in the window runs the update once.